The settings-file fuzzer lets a loaded key containing a NUL byte pass. When it later runs the getters, it skips that key without comment. A key with a NUL can't be named through a getter, so the reader should never produce one. The fuzzer ought to treat it as a failure, just as it does a key with '=' or a newline, and not quietly tolerate it.

At present the fuzzer writes the input, loads it through `_copy`, and aborts when a key read back is empty, contains '=' or '\n', or when a value contains '\n'. In the later getter loop over `loaded.Values()`, any key holding '\0' is skipped because no getter can name it. That skip covers up a reader that keeps NUL bytes in keys. It also means such keys never go through `_checkPresent` or `_checkMissing`. The NUL should be one of the characters the reader must never let through.

My plan is to add '\0' to the abort condition. A plain `"=\n\0"` literal would stop at the NUL, so the set needs to be a `std::string` built with an explicit length of 3. After that, the skip in the getter loop can be dropped, since every key reaching that loop can be named. The header comment should say that keys must also be nameable by a getter. The reader itself probably needs changing too, so that it rejects or strips NUL bytes in keys. That still needs a look. A seed input with a NUL inside a key would pin the behaviour down.